When an opened file or the chosen output folder has non-ASCII characters in its name, this tool builds its default output name and output path from the system's narrow path string. On some systems that text is not UTF-8, so names come out garbled and the written file lands in the wrong place. Names should keep their characters, and paths should be joined the same way the other tools join them.

Today defaultOutputName takes file.filename().string() and then uppercases the last four characters. outputPath does the same for the opened file's name, keeps its last four characters as the tail, and hands folder.string() to ui::joinFolder. It then turns the returned std::string straight into an fs::path. Both conversions use the native narrow encoding. Everything else in the UI treats strings as UTF-8, so a folder or file name with accented letters gets mangled on the way in and again on the way out. I will read names with base::displayPath, which I take to give UTF-8, and rebuild the joined path with base::pathFromUtf8. That keeps ui::joinFolder as the one place that decides between "/" and a backslash, so I should not switch to operator/ here.

The same pattern appears in the sibling tools water and finsplit, while orbisk and backupPath join with operator/, and they should all change together. One edge case needs checking: the last four bytes of a UTF-8 name can now fall inside a multibyte character when the name has no ASCII extension. A test should pin down a non-ASCII folder and file name surviving the round trip through outputPath.